When two components of the same class both register a user callback on one port and one of them deregisters, the other also loses its registration. Only the leaving component's registration should be removed, so the remaining user still gets the port's open and close notifications.

Right now DeregisterUserCallback and DeregisterUserCallbackEx erase every entry in FUsers whose callback has the same code as the one passed in, using SameCode. The bound object is not compared. Two instances of one class register the same method, so removing one removes both. The SL controller works around this in DeregisterFromPort. It walks LiveControllers and registers every other controller still bound to that port again. That is fragile, and it reorders the users.

I'll compare the whole callback with == so that both code and object must match. Then the workaround in DeregisterFromPort can go, and it makes just the single deregister call. The early return while csDestroying stays. The test registers two recorders, deregisters the first, and opens the port. It checks that the first logs nothing and the second logs exactly "user open". I still need to check other callers that may count on the old all-of-a-class removal.